After switching the window's language with a cycle already drawn, the heating arrows on the chart keep their Polish names: "Palnik 1/2" for a burner oven, "Grzałki" for an electric one. Everything else follows the switch. These titles should follow it too, including when the switch happens while a load is still running.

Today the arrow titles for the heating are set in only one place: Loader::showHeatingType, which writes "Burner 1/2" or "Heaters"/"Heaters CH2" from the language in force at load time. ChartController::languageLoaded flags m_relabelledWhileLoading and lets the window recaption the filters and the chart's titles, but nothing rewrites these two arrows. Nothing else knows which oven kind decides them. So after a switch they stay in the old language. I'll lift that branch out into a free function that takes the chart, the oven kind and the language, and call it from the loader, from languageLoaded when a chart is drawn (then refresh Chart1), and from drawCycle when a relabel happened mid-load.

I am deliberately not re-running the whole load just to rename two series, which would be heavy. The function needs to stay a no-op for oven kinds that cannot be drawn. m_summary.LoadedOvenKind carries the kind. The test in TestWindowKeys should draw first and switch after, and then check that "Palnik" no longer appears anywhere.